The main window builds the sign-in page at startup even though a returning user never sees it, which wastes its widgets and style sheets. Build it only when it is first shown or asked for. Code that needs to react to a sign-in must still be told, even if the page does not exist yet.

Right now buildPages builds both the home page and the sign-in page up front. The loginFrame() getter just returns m_loginFrame, which is safe only because that page always exists. The other lazily built pages already get their getters through page(index), so I'll make loginFrame() non-const and do the same thing. That way it still never returns null. The catch is KvJoinLinkScreen. Its constructor connects to window.loginFrame()'s loginSuccessed signal. If I kept that connection, merely constructing the screen would force the page to be built at startup, which undoes the whole point.

So the window will re-emit its own loginSuccessed. In createPage I'll connect it right after loginSuccessedSlot, so listeners receive it after the window has marked the user signed in and shown the home page. KvJoinLinkScreen will then connect to the window instead of the frame and will no longer need the KvLoginFrame include.

The tests need two checks. No KvLoginFrame should exist after the window is constructed. Emitting the frame's signal should forward exactly one window signal, and the session should already report signedIn() when that forwarded signal arrives.